The class results code is meant to be pure logic: turning student file bytes into per-student results and writing the text table and CSV. Today it also lists and opens the class directory with POSIX calls, opens report files with its own link and inode checks, and defines its own problem record. It also hard-codes which tests belong to which course and which file names belong to which course, duplicating course knowledge kept elsewhere. Split the system-level file handling out so this part holds only results logic and takes course facts from one shared place. Nothing the teacher sees should change.

Right now this file does three unrelated jobs. It parses student results through StudentFileReader and readStudentResults and writes the table and CSV. It also walks the class directory: readClassDirectory opens the folder, lists names that courseOfStudentFile accepts, and reads each entry through readEntry. That reader refuses links, FIFOs and devices, checks the opened file again with fstat, and stops at StudentFileReadMax. Finally it opens report files through openReportFile, which follows links by hand up to LinksFollowedMax, walks up the parents of the target folder comparing device and inode against the class directory, and refuses hard-linked targets. To support all this it carries its own Descriptor class, systemError, kindOf and linkTarget, plus a pile of POSIX headers. None of that belongs next to grading logic.

The course facts are duplicated too. firstTestOf and lastTestOf encode course 2 as tests 10 to 30 and anything else as 1 to 20. courseOfStudentFile hard-codes the "tfil2." and "tfil." stems. I want both to come from the shared course table, so a course is described in one place. The reader constructor will look up courseOf(course).firstTest and lastTest. The file-name check will loop over Courses, building each stem from studentFileStem plus a dot. Before relying on that, I still need to confirm the table holds exactly these numbers and stems; otherwise records that are accepted today would start being reported as out of range.

The problem record moves out as well. ReadProblem and its text() formatting go to a core problem header, and the reader, readStudentResults and the class tool take a Problems type instead of a bare vector. That is probably a vector of the same record under a shared name. The directory reader moves to storage, and the report opener moves to platform. A shared FileDescriptor type replaces the local Descriptor, since the host file code is already switching to it. I am moving these pieces rather than reshaping them in place, because the link, FIFO and inode checks are subtle and should travel unchanged. They only need new homes and the shared descriptor.

One edge case in the loop over stems: the old code tested "tfil2." before "tfil.", and the new loop follows table order. That is harmless, because "tfil2.x" cannot start with "tfil." when the fifth character is '2', not '.'. The match stays case-insensitive. A bare "tfil." or "tfil2." still maps to 0, since the name must be longer than the stem. The student code is still taken after the first dot, so that part is unaffected.

Other things have to follow. The header comment must stop claiming this file reads the directory, and should point to where reading and report opening now live. The QFile include goes away, and the core problem header comes in. The class tool's main needs the new storage and platform headers and must switch to Problems. Every other caller of readClassDirectory, openReportFile or ReadProblem needs a look, including the PDF report code and any tests.

Tests should pin down courseOfStudentFile for "tfil.a", "TFIL2.b", "tfil." and "tfil2.", and an unrelated name. They should check that a course 2 file reports test 5 as out of range while course 1 accepts it, and that course 1 rejects test 25. The existing directory and report-file tests, covering links, FIFOs, oversized files and targets inside the class directory, should pass unchanged after the move.